In the Edit Hardware Descriptions window, I click a hardware type and type a new description for it in the "change to" box. If I then click a different type, my typing is thrown away without a word and the new type replaces it. Clicking another type should ask whether to save what I typed, the same way leaving the window does. Yes renames the first type and then shows the new one. No drops the typing and shows the new one. Cancel, or a save that fails, keeps me on the first type with my typing intact and still counted as unsaved. The list's highlight should always match the type shown.

Right now cmbHardware_Click copies the clicked item's text into m_stored, lblHardware and txtChangeTo without checking anything. Whatever is in txtChangeTo gets overwritten, even when it differs from what was stored. The m_stored bookkeeping is a hand-rolled version of the unsaved-typing tracking that other forms now get from their binding. Those forms, such as the doors and manufacturer windows, register their boxes with binding() and rely on it for the leave-or-save question. This form should do the same, so the click can ask through mayLeave() with the same wording and answers as closing the window.

I'll bind two fields. "to" is txtChangeTo as a plain text field. "from" is the label, so I'll register it as a control with ProgramFill::IsShown, because the program fills it and the operator never types it. The click then checks mayLeave() first. If that refuses, the form stays where it was. Otherwise binding().show() fills both fields with the clicked type and resets the baseline. cmdSave_Click reads its from and to through binding().typed() and calls binding().noteStored() where it used to assign m_stored. That lets a Yes answer run the rename through the same path, probably by way of storeTyping(), which still needs a look to confirm it routes to cmdSave_Click.

The list selection has two awkward cases. When I refuse the move, QListWidget has already moved its highlight to the clicked row, so I have to put it back on the shown type. When a Yes rename succeeds, the list is refilled and may lose the selection. A small helper that clears the selection and re-selects the row whose text matches lblHardware covers both cases, and I'll call it on both paths.

The existing test that clicks "Lever" twice, once by mouse and once by Tab, now gets a question on the second pass, because "Mortice" was typed in the first. It needs to queue a vbNo answer. A new test should cover Cancel, No, Yes, and a Yes whose update a trigger refuses. For each one it should check the stored door hardware, lblHardware, txtChangeTo, that the current list item matches the label, that no dialogs are left pending, and that hasUnstoredTyping() is true only in the cases that stay on the first type.